Today tsy-provider has to serve every video, extra and installer itself, so all the heavy media traffic goes through the provider process. Operators want to put the media on an ordinary static web server or CDN and leave the provider to answer only the catalog. That needs two things. First, a way to write the library's media out as a static folder tree. Second, a way to tell the provider the base address under which that tree is served, so the catalog hands clients those addresses and not its own. Users will pass these as `--export-media DIR` and `--media-base-url URL`.

ProviderOptions::parse accepts a fixed set of options that take a value. The only one-shot mode it knows is `--sign-installer`, which makes main sign and exit instead of serving. The catalog addresses come from a single base. ProviderAddresses builds extras and installer URLs from `base`, so every media address points back at the provider. I plan to add two value options to the `withValue` list. `--media-base-url` goes through the same ProviderAddresses::isValidBase check as `--public-url` and gets a matching error text. `--export-media` rejects an empty value and resolves the folder against the current working directory, the same way a relative path typed at a shell would be read.

I don't want a separate binary or a special serving mode. Keeping the media base as an optional second string lets ProviderAddresses fall back to `base` when it is empty, so existing setups behave exactly as before. Exporting fits the pattern `--sign-installer` already set: a File that is default-constructed when unused, checked in main, and a process that exits after writing. The two one-shot modes don't make sense together, so after the loop I return a failure when both the signing key and the export folder are set. Usage text and the header comment need the new lines. main needs the export branch, and ProviderServer::bind must pass `mediaBaseUrl` into both ways it builds addresses. The exporter itself lives in a new MediaExporter file.

Tests should pin down several things. `--media-base-url` rejects relative or non-http addresses. `--export-media` with an empty value fails. A relative export folder resolves against the working directory. Combining it with `--sign-installer` fails with the given message. Leaving `--media-base-url` unset still yields extras and installer URLs under the public base.